IntToHex sign-extends everything to 64 bits, so a char byte of 0xE9 comes out as "FFFFFFFFFFFFFFE9" and an int of -1 as sixteen F's. Negative values should print as the two's complement of their own type's width, so a byte stays two digits and an int stays eight.

Right now IntToHex takes an int64_t and casts it to uint64_t. Any signed argument is therefore sign-extended to 64 bits before formatting. Dumping a string's bytes with a signed char gives sixteen hex digits instead of two. A short of -2 and an int of -1 also lose their natural width. The information about the caller's type is lost at the parameter boundary, so no flag on the existing function can recover it.

I'll turn the existing function into UIntToHex(uint64_t, int) and make IntToHex a constrained template. It converts through make_unsigned_t<T> first, then widens. That keeps each type's own width, and unsigned types just pass through. Format's 'x' and 'p' paths already hold unsigned values, so they should call UIntToHex directly rather than go through the template. Tests should pin down a few cases: char 0xE9 → "E9", short -2 → "FFFE", plain -1 → "FFFFFFFF", int64_t -1 → sixteen F's, uint8_t 7 padded to "07", and an unsigned literal.